When the app shuts down while the USB replug dialog is open, or before it opens, the dialog reports a cancel. The page treats that like a user's choice and may restart the update behind a closing window. A shutdown-ended dialog should report that it never finished.

Right now RunReplugDialog returns ReplugResult::kCancel at once if gate_ is already shut down. Otherwise it returns whatever RunUsbReplugDialog produces, and that is probably a cancel when the callback's CancelUsbReplugDialog closes the dialog because of shutdown. Either way the caller gets a normal-looking answer. The page probably acts on kCancel by starting the update again, which is wrong while the window is going away. kNone fits better: the dialog did not run to its end. I need to confirm kNone is a valid value and that callers do nothing with it.

I'll return kNone on the early path. I'll also check gate_.IsShutDown() after the dialog returns, because shutdown can arrive while it is open or just as the user clicks. Overriding after the fact catches both the callback-cancelled case and that race, so I don't have to infer the cause from the result. A short comment should state the rule. Tests should cover shutdown before the call, shutdown during the dialog, and a normal run that still passes its result through unchanged.